The picture-size check is tied to a single code: the size description always needs a specific symbol, and the stored size lives only under the "save" settings. A batch export, where every code differs, has no single symbol to check against. It needs its own remembered size and a description that reports only pixels and, when physical, print millimetres and dpi, without any module or version claims.

Right now 计算大小 takes a const 二维码类& and always builds a placed_symbol from its matrix. That lets it say whether the size fits, the smallest size that would fit, and the pixels per module. 读取图片大小 and 保存图片大小 use fixed keys, save/size, save/unit and save/dpi. For a batch there is no one matrix, and a batch should not overwrite the single-save preference. So I make the symbol a pointer where nullptr means "no particular code". I also pass the settings group as a string and build the keys from it. That seemed better than a second function or a dummy symbol: a dummy would produce wrong module counts, and duplicating the code would split the pixel and dpi logic. With no symbol, the description is "N×N 像素", plus the printed millimetres and dpi when the options are physical, and it returns before any fit check. So it never reports a size as unavailable.

The callers change with it. The save dialog passes &符号_ in both of its 计算大小 calls, and the main window passes "save" as the group, so existing stored values still read the same. These tests only need &符号. A further test should pin down the null-symbol description, both physical and not, and that different groups read separate keys.